When a folder is imported, every entry the walk finds gets a separate file-info lookup just to learn whether it is a sub-folder or a link to a folder. That is slow on large trees and on network shares. The folder listing should already say which names are real sub-folders and which are links to folders, so the walk can use that directly. Links to folders must still never be followed.

Today ListFolder reads the names with readdir, drops the undecodable ones into unreadable, and sorts the rest. WalkTree in the main class then builds a QFileInfo for each path to call isDir and isSymLink, which stats every entry again. The readdir entry usually already carries d_type, so I can classify each entry while listing it. I'll record real directories in a folders set and symlinks that resolve to a directory in a folderLinks set. When d_type is DT_UNKNOWN, which some filesystems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir). Only for a link do I stat again with the link followed, to see whether its target is a folder.

WalkTree then recurses on folders, skips folderLinks, and passes everything else to CheckImportCounted, as it does now. A link to a file, or a broken link, still ends up there. The test should create a real sub-folder, a link to that folder, and a link to a file. It should check that all of them appear in names in natural order, and that folders and folderLinks each hold exactly the right name.